The sort grid's header and body look flat next to the grid they are meant to imitate. Fixed title cells have no raised edge, and cells have no separating lines, so the widget looks out of place beside native grids. The grid should draw fixed cells with the usual raised frame, light on the top and left and grey shadow on the bottom and right, and draw grid lines between cells. The sort glyph must still appear only beside the sorted column's title text, and a custom glyph's transparent colour must still work.

Today the tests for the sort glyph assume a bare canvas. They check that the unsorted title cell (1, 0) and the data cell (2, 1) hold no clGray pixels at all. After SetFixedRows(0), they check the whole of cell (2, 0) for grey. That only holds while the grid paints nothing grey of its own. Once fixed cells get a shadowed bottom and right edge, and probably grey grid lines too, those whole-cell counts break even when the glyph logic is right. So I am changing the painting code, and the assertions have to narrow to the place where a glyph would sit.

The glyph already lands just after the title text. The positive check uses a strip from textEnd + 2 to textEnd + 10 across the title's height, where textEnd is the cell's Left + 2 plus the text width of "Elo". I reuse that same window. For the unsorted "Name" column I build it from TextWidth("Name") and expect no grey there. For the no-header case I check the same "Elo" strip after SetFixedRows(0), so frame or line pixels elsewhere in the cell do not count. I drop the data-cell check (2, 1) instead of narrowing it. With lines drawn, a whole-cell count there tells me nothing about the glyph. The checks that the aqua background stays transparent and that the triangle is wider at its top do not depend on the frame, so I leave them.

The custom-glyph test needs the same care. Its whole-title white count will now catch the light top and left edge of the frame. So I count white only in a small square where the 6×6 glyph should be drawn: from two pixels after the "Name" text, and two pixels below the cell top, six wide and six tall. I also start the red diagonal at 1 rather than 0. That leaves the top-left pixel white as well as the bottom-left, so the test no longer depends on which of those two corners the transparent colour is read from. The expected red count drops from 6 to 5.

Edge cases still matter. The glyph window must stay clear of the new frame, which means the frame must sit only on the cell edges and not intrude past the text padding. Removing the fixed row must also stop the glyph even though body cells now carry lines. I need to confirm that the painting code places the glyph exactly where these windows assume it is.